Stopping the Ollama sidecar should leave no process of its tree behind. That includes a helper that daemonized: it moved into its own session and its parent exited, so it no longer hangs under the server. Today the guarantee rests on the app becoming the child subreaper at startup, so orphans stay within reach of the tree kill. That only holds in the app's own process and cannot be tested on its own. A stray daemon can outlive Quit and keep holding resources. The stop itself should catch such daemons.

Right now `run` calls `runtime::become_child_subreaper` after building the app. Anything the sidecar's tree orphans is reparented to the app, and Quit's tree kill can find it by parentage. The `StopLeavesNoProcessOfTheTree` test only covers a helper started with `&` by the server itself and collected with `wait`. That helper stays a direct child, so the test never exercises the orphan case. The test process is probably not a subreaper either, so a daemon that leaves its session and loses its parent would escape `stop_sidecar` there. Nothing in the tests would notice.

I want `stop_sidecar` to find the whole tree on its own, including processes that called setsid and were reparented. Then the subreaper call in `run` and its warning can go, along with the process-wide side effect of adopting orphans. How the stop tracks descendants independent of parentage still needs a careful look in the stop code. It has to keep the current contract: the server ends with `signal: Some(9)`, and every member is gone by the time the call returns.

The test should cover both shapes with the same assertions, so I loop over two helper starts under `SCOPED_TRACE`. The first is the existing backgrounded `sleep 300`. The second is `setsid sh -c` that backgrounds a sleep, echoes its pid and exits at once, which leaves that sleep orphaned in a new session. The server script then runs `sleep 300` itself instead of `wait`, because `wait` would return immediately in the daemon case. Each iteration needs a fresh `LineLog` so the first line read is that run's helper pid and the last line is that run's termination. For both, the test checks that server and helper are alive before the stop and gone after it, and that the server died by signal 9.